Initializing the device record binds `float&` and `uint8_t&` references to fields of packed structures, namely the HART check's measurement and deviation arrays and the device's `kestoCurrent` and `chSkip` arrays. The compiler warns about taking references to packed members, and on targets that need aligned access this can fault or corrupt data. Initialization should set the same defaults with no such binding.

Right now `initHartCheck` and `InitDev` fill arrays with range-for loops of the form `float& v : chk.meas`. When the enclosing record is packed, each element can sit at an unaligned address. Binding a `float&` to it tells the compiler the address is aligned, and on strict-alignment hardware the store can trap. Writing through the field expression instead, as in `chk.meas[i]` or `Dev.kestoCurrent[k]`, lets the compiler see the packed context and emit a safe store. So I am replacing those loops with indexed loops, using bounds 3 for the HART check arrays and 4 for `kestoCurrent` and `chSkip`. Those bounds should match the array declarations, which I still need to confirm. Using `std::size` would be sturdier, but plain counts match the rest of the code.

The `relays` loop binds `TRelayResult&`. The whole record has byte alignment, so that binding is harmless, and a comment will say so, so nobody "fixes" it later. The `THartDev& hart` loop probably has the same property, but that needs a check. A test should confirm that after `InitDev` every `kestoCurrent` and HART meas/dev entry holds `kNoValue` and every `chSkip` holds 1. It should also confirm the build is free of address-of-packed-member warnings.